The device provider handles a few SSDP cases badly. When a device says ssdp:byebye, the message is ignored, so the device stays listed until it times out. When a new device takes an old device's address, it is merged into the old device's row. When a second host answers with a key that another live address already holds, it still refreshes that record's description and liveness.

A byebye from a device's own address should drop it at once. Records should be matched by key first. Another host's answer should change nothing and only be logged.

Listeners also need to know which single record a change notification is about.

Today `onSsdpDeviceFound` passes every sighting to `upsertDevice`, including NOTIFY messages whose NTS is ssdp:byebye. A device that announces it is leaving therefore looks like one that just spoke. It stays connected until its liveness window runs out. The byebye should take it away at once. That should happen only when the byebye comes from the address the record uses, so another host cannot remove a device it does not speak for. I will check the NTS header after the memo bookkeeping. I will drop any pending sighting for that IP, find the record by USN (or by address when the byebye has no USN), and check `srcAddress` against the sender. If they match, I clear the update and address-seen times, mark the record disconnected, remove it from the list with `publish`, and delete it later.

There is a deletion hazard. A receiver of `connectedChanged` may delete the record outright, so I keep a QPointer across `setConnected(false)` and stop if it goes null. When I rebuild the list, I skip both dead pointers and the record itself. If the sender is some other host, I log a warning and ignore it. The warning goes through `noteOtherHost` on the record, which probably throttles repeats; I still need to confirm what it returns and that it exists on `SsdpDevice`.

The lookup in `upsertDevice` is the second fault. It tries the address first and the USN only as a fallback. A board that gets a DHCP lease another board used to hold is therefore merged into the wrong record. I will reverse the order: USN first. The address match is used only when the sighting has no key or the record found there has none. A device that moves is still found under its key.

`mergeInto` currently has an `ownAddress` flag. A sighting from a foreign address while the record's own address is alive leaves the address alone but still refreshes the description, server and liveness. That lets an impostor, or a second board given the same key, keep a silent device looking alive. I will make that case return early with the same throttled warning and no change to the record. Once the record's address has been silent for the connection window, the device moves. From then on the location computation, the address and address-seen update, interface resolution and fingerprinting all run without the `ownAddress` guards. The fingerprint's `srcAddress == sender` test becomes redundant there, because the address has just been set to the sender.

The last need is for listeners. `availableBoardChanged` carries no payload, so a model has to rescan everything on each notification. I will add a QPointer member with a getter that names the record while its notification is emitted. `promote` and `mergeInto` will emit through a helper that sets the member. `publish` clears it, since there the list itself changed. Both save and restore the previous value, because a receiver can change another record and trigger a nested emission. The linker model probably moves to a handler that reads the record; its connection changes with this work, and the header gains the getter and private declarations.

Tests should pin down the following:
- A byebye from the record's own address removes it and leaves it disconnected.
- A byebye from another host leaves the record untouched.
- A new USN at an old device's address creates a new record.
- A foreign host with a known key neither refreshes liveness nor changes the description while the real address speaks.
- The device moves after that address goes silent.
- The changed record reads as the record during promote and merge, reads null during `publish`, and is restored after a nested emission.
- Deleting the record from a `connectedChanged` receiver during a byebye does not crash.